The probe calibration report texts, meaning the result line, the "acquire at least N points" message and the filtering lines, come out in whatever language the text lookup picks globally. They do not follow the language of the arm session that runs the calibration. These texts should be produced in the session's language, so the probes dialog and its calibration report agree with each other and with the rest of the session's UI.

Today CalibrationResultLine, TooFewCalibrationPointsMessage and ComputeProbeCalibration take no language. Their helpers SigmaText and FilteringLine call LocalText with only a text id, so every report string depends on some implicit global choice. The probes dialog is moving to LocalText(id, language) from session_.language(), with MakeProbesDialogLabels taking a Language and the acquisition built from the session's language. If the calibration code keeps the implicit lookup, the report could come out in a different language from the dialog around it. I'll add a const Language& parameter to the three declarations here and include data/local_text.h for the type. I'm not giving it a default, because a default would let callers silently keep the old behaviour.

Only the words should change. The numbers stay FixedText with three decimals after a ".", since the TAB file stores the result line as C numbers. Every caller of these functions, probably the dialog's compute path, needs to pass session_.language(). Tests should check that two languages give different words but the same "=%.3f" numbers, and that the sphere-diameter-0 "Arm point calibration" branch is still taken.